When the connection to the server drops, the main window puts up an information notice, but the window title still shows the old state until the user clicks Ok. If the connection is reported lost again while that notice is open, a second notice stacks on top of the first. The title should show Offline as soon as the loss is known. While a notice is open, no further notice should pile up.

Today showConnection decides whether to tell the user and shows the modal notice first. Only after the user clicks Ok does it record m_wasOnline, clear m_disconnectAsked and call updateTitle. Under the notice the title is stale. showMessage probably runs a nested event loop, so another SetConnection(false) can reach showConnection while the first notice is open, and it opens a second notice over it. I will work out whether to tell and which text to use (SetOfflineAsked, SetOffline or StartedOffline) before touching state, because the choice reads m_disconnectAsked and m_wasOnline, which I update right after. Then I update the title, and only then show the notice. The notice is guarded by a new member in the header that is set around showMessage and cleared when it returns. A re-entrant call then still refreshes the title but returns before showing anything. I prefer this to queueing or merging notices because the title already carries the current state.

The test should have the answer provider call SetConnection(false) while the first notice is open. It checks three things: exactly one message, StartedOffline. The title seen at that moment ends with " - Offline". A later loss, once the notice is closed, shows a notice again, so the guard is cleared.